Every setting in the app settings is spelled out in several places that have to agree: the struct's fields and defaults, the JSON writer and reader, the range clamping in normalize, and the logic that decides what the program does after a setting changes. Adding or renaming a setting means touching all of them, and one that is missed fails quietly. For example, it might not be saved, not be clamped, or not trigger a re-check. Each setting's name, type, default, allowed range and follow-up should be declared once, and every consumer should be driven from that. The stored file format must stay exactly the same.

Today AppSettings declares seventeen fields by hand, each with its default. Some carry a comment, such as thresholdBytes as the level kept free, targetBytes as what a run frees up to, and minimumItemMegabytes in decimal megabytes. toJson writes each field under its own name, with the three optionals only when present. fromJson reads each key through readKey with a reader lambda, and driveToJson, driveFromJson and stringList are helpers for the non-scalar ones. normalize only knows about the threshold, target, minimum age, minimum size and check interval, and it encodes their bounds inline. What a change should set off is decided elsewhere by comparing old and new settings. Each of these lists is a separate copy of "what settings exist", and nothing forces them to agree.

I want one X-macro, KELDWICK_APP_SETTINGS, with one row per setting: name (also the JSON key), type, default, range and follow-up. The struct's fields get generated from it, and so do toJson, fromJson, normalize and a new static followUpsOfChanges(a, b) that returns one SettingFollowUp per differing setting. I considered keeping hand-written code plus a test that cross-checks the lists. But a test can only catch the omissions it knows about, while the table makes an omission impossible. A constexpr array of descriptors doesn't work either, because the fields have different types and need real member names, so the macro is the plain way to get both.

Ranges become small tag types in a SettingRange namespace: Any, Between with lowest and highest, and AboveKeepFree, with helpers between and atLeast. atLeast uses the int64 maximum as its upper end, so the header now needs <limits>. The other file no longer includes it. Clamping is overload resolution on bringIntoRange. Any is a no-op for every type. Between clamps an int64. AboveKeepFree raises the target to at least thresholdBytes plus one gigabyte, using Saturating::add so a huge threshold can't overflow. The ordering matters here. The target's floor depends on the threshold's clamped value, so normalize has to walk the table in order, and thresholdBytes sits before targetBytes. I'll say so in the comment. The bounds themselves (threshold at least 1 GB, age and size at least 1, interval 1 to 1440) move into the table.

Follow-ups form a ladder: none, interval, decide, engine, drive. From decide up, each rung implies the ones below it. The settings-write code then maps these onto its own follow-up struct. Its tests gain a fourth field for the drive cases, including the "during setup" one.

For JSON, write and read become overloads per type, with optional<T> forwarding to T. Reading parses into a temporary first, so a Mismatch leaves the field at its default rather than half-written. The Drive and DriveProfile overloads keep their current shape. An absent optional still writes no key.

Tests should pin the exact stored text for defaults and for a full settings value, so that key names and order can't drift and old files keep reading the same. They should also go key by key: a value of the right kind round-trips under the same key, and a wrong kind leaves everything at defaults, with the case count tied to toJson's size plus the three optionals. A further test should change one setting at a time and check the follow-up it starts.